The invoicing screen can only invoice one stored ticket for one customer. The business also needs to issue other fiscal documents, such as a global invoice or a credit note. Those have no customer to capture; the screen should show a summary of what is being stamped instead. They should go through the same stamping service, credential checks and wait screen as ticket invoices. When the screen is opened again for a ticket, it must look and behave as it does today. Cashier-driven ticket invoicing against the sandbox must keep producing the same result.

Today `construye` builds the ticket summary frame, then adds the grid of customer fields straight into `raiz`, followed by a stretch and the button row. `initPuntoVentaTicket` checks the business's online credentials and fiscal data inline before it calls `compruebaTicket`. `BTN_facturarClick` does everything in one body: it validates the receptor, loads the ticket, fetches and decrypts the credentials, starts `TtimbraFacturaConWS`, and blocks on `TFRM_espere`. Nothing in that path works without a ticket and a captured receptor.

A second kind of document needs a different middle section, probably a table of what is being stamped, but the same header and the same buttons. I'll put the middle into a `QStackedWidget`. Page 0 is the existing capture grid, moved into `construyeCaptura`. Page 1 is a summary page from `construyeResumen`. `BTN_facturarClick` keeps its guards (`uSys`, `uFacturado`) and hiding the keyboard, then dispatches on a `uModo` value to `facturaTicket` or `facturaDocumento`. A separate dialog would have been simpler to lay out, but it would duplicate the credential lookup, the decryption, the worker and the wait loop.

So I'm pulling two pieces out. The first is `compruebaNegocio`, which is the fiscal-data and credential check that `initPuntoVentaTicket` now runs before `compruebaTicket`. The second is `timbraSolicitud`, which takes a prepared `datosFacturar` and returns a `TresultadoTimbrado`. When credentials are missing or the password can't be decrypted, it puts the text into `mensaje` instead of showing a dialog itself. The ticket path then shows those failures through its usual "No se pudo timbrar la factura:" message. That means the credential errors now carry that prefix rather than appearing alone. `facturaTicket` keeps its receptor validation and `aseguraTicketCargado` before calling it.

Layout details need care. The old `raiz->addStretch(1)` goes away. The stacked widget gets stretch 1 instead, and the capture grid gets a row stretch at row 4 so its fields stay at the top. The signal connections for `TXT_rfc` and `uTeclado` stay in `construye`, after both pages exist, because `TXT_rfc` is now created inside `construyeCaptura`. The summary frame's "Ticket" legend has to change per mode. I'll let the `dato` lambda optionally hand back its legend label, stored as `LBL_ticketLeyenda`. The dialog stylesheet gains rules for `QTableWidget` and `QHeaderView::section` for the summary page.

`limpia` must undo anything a document session changed. It clears `uSolicitud`, restores the title "Facturar Ticket" and the legend "Ticket", and returns to page 0. `initPuntoVentaTicket` sets `uModo = Modo::Ticket` right after `limpia`, so a reused dialog never keeps document mode. The header needs the new members and methods. Storing the stamped documents is a separate job: a `guardaComprobante` that inserts into `Comprobante` and does nothing if the business already has that UUID. The document path will call that, and `facturaDocumento` still needs writing against it.

The test should drive the ticket flow as a cashier would, on both engines and against the sandbox. It uploads a stored sale, opens invoicing from `TFRM_cerrarPuntoVenta::facturarTicket`, fills RFC, name, postal code, regime and CFDI use, and presses Facturar. It should then pin down that exactly one invoice reaches the service. It should also check that the receptor RFC and name arrive uppercased, and that the ticket ends up with the UUID the service returned. That shows the extraction left ticket invoicing intact. A later test should open a document and then a ticket and confirm the ticket opens on the capture page with the ticket title.